The randomly wandering road path used by the strip-stroker test file is built by a private helper that only this file can use. Other tests and benchmarks that need the same kind of random road path have to copy it. Move the generator to one place that all tests can share, so there is a single version to maintain and every test gets the same path for the same seed.

Right now `road` in this test file's anonymous namespace builds the path itself. It seeds a QRandomGenerator, picks a random start point and heading, then turns the heading by up to ±0.4 on each step. Each step is 4 to 12 units long. If the next point would leave the width × height box, the heading flips by π. Each step becomes a cubic whose control points sit at the thirds of the straight chord. Other tests probably want the same generator, so I'm moving it into a shared test-support header, and `road` becomes a thin wrapper around `quillory::test::wanderingRoad`. Keeping the wrapper means none of the call sites in this file need to change.

The shared function takes one more boolean, which I pass as false here. I want false to mean the behaviour this file has today: chord-third control points and the same sequence of random draws. That way the seeds give the same geometry as before, and any stroke timings or comparisons based on them stay meaningful. I still need to check that the shared version keeps the draw order and the reflection rule exactly. This file no longer calls QRandomGenerator, so its include can go. A quick check worth doing is that one seed produces the same element count and points as the old helper did.